When another program already holds one of the switcher's X11 key grabs, such as Alt+Tab, the switcher never gets that shortcut back, even after the other program lets go. The user has to restart the app. At startup it still prints "switcher ready" when it does not actually own the main shortcut, which misleads anyone who reads the output. The switcher should keep trying to reclaim shortcuts it lost, so it starts working on its own once the other program releases them. It should report readiness only when the main shortcut is really its own, and say it is waiting until then.

Right now grabShortcuts asks the shortcut grabs helper to grab every shortcut on the root window. Any shortcut X refuses ends up in grabs.taken(), and takenShortcuts() just returns that list. After that nothing happens. A failed grab stays failed for as long as the connection lives, unless something else calls grabShortcuts again, for example a keymap change. The hook has retry logic, but that is for the keyboard capture grab: MaxGrabAttempts with GrabRetrySeconds. It covers a transient active grab from a menu or drag, not a passive key grab that another program holds indefinitely.

The root cause is that X sends no event when another client drops its passive grab. I cannot wait for a notification, so the only choice is to poll. My plan is a retake timer at RetakeSeconds = 0.5 that runs only while the taken list is non-empty. Half a second is short enough that the switcher comes back promptly and long enough not to flood the server. I will not reuse the capture retry timer or its attempt cap, because those give up after a bounded number of tries, and this wait can last for minutes. retake() clears the timer id, returns early if there is no connection, and asks grabs.retake to try again for only the taken shortcuts. It then reschedules itself through scheduleRetake, which does nothing once the list is empty or a timer is already pending. grabShortcuts also calls scheduleRetake, so a fresh grab that loses shortcuts starts the polling too. The grabs helper needs a retake method that reports whether anything was regained. I need to write that and check that it reuses the same keycode lookup and NumLock handling as grab.

Callers also need to know when the taken set changes. The hook gets a public takenChanged notifier, and the constructor hands Impl a pointer to it. grabShortcuts saves a copy of taken() first and notifies only if the list actually differs afterwards. retake notifies when it reports a regain. On top of that, mainShortcutHeld() returns true when there is a connection, at least one shortcut, and the first shortcut is not in taken. I am treating shortcuts.front() as the main switcher shortcut. That ordering assumption needs a look at whoever fills shortcuts.

On the application side, announceReady prints a waiting line if the main shortcut is not held. whenReady then runs the ready message right away if the shortcut is held, or else subscribes to takenChanged and fires once mainShortcutHeld becomes true. It drops the subscription through a posted task, not from inside the notification. AppDelegate receives that callback, and X11Desktop::open loses its pid argument. Those signatures need to change in step.

There are edge cases. closeConnection must cancel the retake timer explicitly. cancelTimers may not cover it, and a timer that fires after close would run retake on a dead connection. retake still returns early on !conn as a second guard, and the callback is wrapped in guarded(). grabs.forget() on close clears the taken list, so reconnecting starts clean. If retake regains only some shortcuts, the timer keeps running for the rest. mainShortcutHeld is false with no connection, so whenReady keeps waiting rather than claiming readiness. The std::find comparison needs HookShortcut to support operator==, and the before/after comparison needs vector equality on it.

Tests should pin down several things. A shortcut held by another client shows up in takenShortcuts, and the retake timer gets scheduled. Once that client ungrabs, the next retake claims the shortcut, takenChanged fires exactly once, and the timer stops when nothing is taken. A grab pass that leaves taken unchanged does not notify. Closing the connection cancels a pending retake. On the application side, "ready" prints only after mainShortcutHeld turns true, and only once.